The retryable abort codes and the names the log gives them are kept in two separate places. One list decides whether a run is retried, and a second table in abortText names them. Adding or changing a code in one place can silently leave the other stale. There should be one source of truth for both.

Today isRetryable checks run.result against the RetryableErrors array of bare numbers via isOneOf. abortText carries its own local table pairing the same six numbers (1213, 1205, 1927, 2006, 2013, 2055) with names such as "deadlock" and "connection lost". Nothing ties the two together, and AwayErrors repeats 2006 and 2013 as literals too. I want RetryableErrors itself to carry a name beside each number, with a single lookup helper, retryableName, that returns the name or null. Then isRetryable becomes a null check and abortText formats the returned name. Simply keeping isOneOf over a separate number array would keep the duplication I'm trying to remove. Named constants for the shared codes also let AwayErrors refer to them instead of repeating literals.

The only edge case is an unknown error. It must still come out as "error N" and must not be retried. One thing needs a look: isOneOf may still be used elsewhere with RetryableErrors, whose element type changes. A test should pin the behaviour down. Each of the six codes should render as "name (N)" and be retryable on an abort ending. Another code should render as "error N" and not be retried. A committed run, or one whose commit is unknown, should stay non-retryable.